The lobby's connection state is held in a field named `dp` on the seat, joiner and host-window test fixtures, and throughout the lobby code that owns a `lobby::ConnectionState`. The name is opaque: a reader has no idea that it stands for the lobby's live session connection, with its service, its options, the chosen session and the local player's names and id. The field should be renamed to something that says what it is, in every place it is used, so that the tests and the lobby code read plainly. No behaviour changes.

Today every fixture that stands in for a lobby participant carries a `lobby::ConnectionState` called `dp`. In this test file the `Table` constructor sets `hank().dp.serviceOptions` to the short options for the host window, and the code that adds a seat does the same for each new `Seat`. The tests then reach into `dp.service` to ask about refused resumes, the lost reason, or to close the host's session. The name says nothing about what the thing is. Anyone reading `hank.dp.service->refusedResumes()` has to go find the type before the line makes sense.

The need is plain readability. `ConnectionState` bundles the lobby's connection: the `SessionService`, its `serviceOptions`, the `chosenSession`, `playerName`, `formalName` and `myPlayerId`. I want a name that reflects that role, so I am going with `lobbyConnection`. It is longer than `dp`, but it reads naturally at each use: `ann->lobbyConnection.service->lostReason()`. I considered just `connection`, but seats also own a model with its own link, and "lobby" makes clear which layer this state belongs to.

This is a pure rename, so the work is mechanical but wide. The member is declared on `Seat`, on the joiner fixture that builds a `JoinWindowContext`, and on the host-window fixture that builds a `HostWindowContext`. Each of those declarations changes, and so does every access in the test files: the spectator tests that read `currentSession().currentPlayers` and `spectators()`, the forged-message test that calls `send`, and the watchable-flag setup. The contexts take the state by position, so the aggregate initialisers only need their first argument renamed. Whether the lobby sources themselves name their own field `dp` is something I still need to look at, and those would follow the same way.

There are no edge cases in behaviour. Every assertion, timeout and value stays exactly as it is: the `>= 1` check on refused resumes, the `Lost::Removed` comparisons, and the `session::kOk` expected from `close()` under `Lost::HostLeft`. The one risk is a missed use. The compiler catches any leftover `dp` on these types, so a clean build across all test targets is the real check.

No new test is needed. The existing suites are the test: the removal, host-loss, spectator, join-window and host-window tests should all build and pass unchanged after the rename. That confirms nothing moved but the name.